The worker pool that runs request handlers grows by a thread whenever work waits and none is free, up to its limit, but those threads never leave until the pool ends. After one burst of slow requests, a long-running server keeps the peak number of threads around for good. Threads should end once they have been idle for a while after a burst, with a few kept ready, and the defaults should suit existing callers.

Right now `run` waits on `cv_` without a timeout and returns only when `stop_` is set and the queue is empty. `threads_` only grows in `Post`, and the destructor joins everything, so a burst leaves up to `max_` threads parked forever. My plan is to give the constructor an idle time and a keep count, each with a default, so existing callers still compile. `run` then uses `wait_for`. When the wait times out without work and more than `keep_` threads exist, the thread removes itself from the pool and returns. If the wait ends with no work and no stop, it keeps waiting.

A thread cannot join itself. I also don't want a detached thread still touching `this` after the destructor has run. So an ending thread moves its own `std::thread` out of `threads_` into an `ended_` list while holding `mu_`. `Post` joins that list under the lock; by then the thread has only to return from `run`, so the join is quick. The destructor has to move both lists out under the lock and join them after notifying, so the joins happen outside the lock and exiting threads can take `mu_` as they wake. Tests should check that a pool with a short idle time shrinks back to `keep_` after a burst, still grows again on the next burst, and shuts down cleanly while threads are ending.